Printing or rendering the text into a foreign canvas, such as a printer whose fonts are larger than the screen's, currently draws lines with the screen's line height, baseline, underline position and blank width. On larger faces the glyphs overlap or get clipped, tabs and block columns come out at screen widths, and the wavy spell underline sits at the wrong height and is too thin. Each paint target should lay out its lines with the metrics of the fonts it actually draws with, following the same rule the screen uses, so that screen and print output stay consistent.

Today UpdateFontMetrics asks FMeasurer for the metrics of FFontStyle and writes the results directly into the core's fields. It picks the line height as the setting when that is positive, otherwise font height plus one, and caps it when there are more than 65535 visible lines so that pixel totals fit in 32 bits. It then derives a baseline that centers the font inside the line, with fallbacks so glyphs are not pushed below the lowest allowed point. Finally it sets the underline position, the average char width from a blank, and the output chunk from MaxCharWidth. Because all of this goes straight into members, nothing can ask "what would these values be for a different measurer". So the painter's render path uses the screen values even when it draws with the printer's faces.

I'll move the computation into a free function, LineMetricsFor, which takes a measurer, font style, line height setting and visible line count and returns a small TLineMetrics struct. On top of it, a const MetricsFor(measurer) fills in the control's own style, setting and line count. UpdateFontMetrics then just calls MetricsFor(*FMeasurer) and copies the fields, so the screen behaves exactly as before. I prefer this to adding a measurer parameter to UpdateFontMetrics, because that method mutates the core. A printer paint must not disturb the screen state, and since there is one rule, the two cannot drift apart.

The painter's Settings then uses MetricsFor on the foreign faces when it renders, and scales the wavy pen by the ratio of drawn to own font height. Computing the wavy amplitude and Y gets factored out so that MemoView and the painter share it. Render clipping should also use at least the line height. One point to keep: the 65535 threshold and the INT_MAX / visible + 1 cap must stay identical. If MaxCharWidth is zero, the chunk still falls back to 256.

Tests should pin down the following. Metrics from the screen measurer match what UpdateFontMetrics stores. A measurer with doubled font height yields a line height of the doubled font height plus one and a proportionally larger baseline. The 65535-line cap still applies. A positive line height setting overrides the font height.